Saving a channel's picture does not work well today. The picture is recorded in the download archive, so it is never fetched again, although channel pictures change over time. If the picture as uploaded is refused, the link fails. Channel pictures should be saved again on each run. When one can only be saved at a size other than as uploaded, the user should be told why on the error output.

Today SaveLink takes the LinkPlan it is given and passes it straight to RunLink. After a successful run it records plan.id in the archive whenever there is an archive and an id. It returns an empty error text. A channel's plan is probably only complete once its page has been read. So I will give SaveLink an optional ReadFirst, declared alongside RunLink, and forward it. I also need to include that header here. Once the run finishes, I use run.readPlan in place of the given plan when it is set. That way the link, the channel and the id all come from the plan that actually ran.

For a channel, I skip DownloadArchive::Record, since its pictures change. I also build a notice from ChannelPictureNotice using run.passedOver, prefixed "quillane-get: " and the link, and return it as the error text. I chose this over a failure because the save still succeeded. The default stays nullptr, so listings and plain callers keep their current behaviour. Tests should pin down three things: a channel picture is never written to the archive; a 4xx on the picture as uploaded moves on to a larger size and produces the notice; and a failure inside readFirst fails the link.